The color well tests say more than they need to. The panel-activation test sets the well to blue twice, copies the current color into a local and then checks against that copy. The later assertions also repeat nearly identical checks line by line. I'd like the tests trimmed so each one states its expectations directly against the known colors. The coverage should stay exactly as it is, so the suite is quicker to read and maintain.

In oneChangePerPanelActivation, the well is set to kBlue with setColorWithNoAction before the loop, and again at the top of every round, so the call outside the loop does nothing useful. The `before` local is read from well.color() right after that reset. It then feeds both the panel's currentColor comparison and the check on the color posted in the log. Since it is always the blue just set, comparing against kBlue directly says what the test means. This assumes well.color() returns exactly what setColorWithNoAction stored, without adjustment. That is probably the case, because the neighbouring test already compares a posted color to kBlue. Round two still starts from kBlue, so both rounds check the same thing as before.

I'll also fold the pairs of QVERIFY calls into single conditions. That covers isActive with the shared panel's visibility, and the two-well test's "first inactive, second active". The trade-off is that a failure no longer says which half broke. For these tightly coupled states that is acceptable, and the checks are unchanged. Nothing outside the tests changes. What the tests pin down stays the same: one change notification per activation that has picks, the notified color is the pre-pick blue, and the triggered count is twice the number of picks.